The deferred hand-off now lives only inside the data service. After finishing a request, its worker wakes the start-up thread only once its next transfer first waits for the network, or at once when nothing else is left to send. Any other worker that wants the same behaviour would have to copy that code. Each caller of the transfer runner also has to pass in a function that makes the response. The request itself should decide which response it gets, and the deferral should be something any worker can reuse.

Today DataService keeps a `handOffDeferred` flag and a private `SendDeferredHandOff`. It also defines a `WorkerWatch` subclass of `RequestWatch` whose `WillWait` sends the owed hand-off. On top of that it has a static `NewResponse` that `TransferRunner::Perform` receives as a `ResponseMaker` function pointer. The file download request has its own static response maker. So any other worker would have to repeat the same watch subclass and the same plumbing, even though the logic does not depend on the service.

I'll move the deferral into a small `DeferredHandOff` in the async service base. It wraps the `HandOffSignal` with `Owe` and `SendIfOwed`, and it is non-copyable because it belongs to one worker. `RequestWatch` takes an optional pointer to it and sends the owed hand-off in `WillWait`. With a null pointer it behaves as it does now, so existing users need no change. I could keep the subclass-per-service route that the current comment invites. But one optional pointer is simpler than one class per worker, and that comment about a subclass using the waits goes away.

For responses, `HttpRequest` gets a virtual `NewResponse` that returns a plain in-memory `HttpResponse` by default. The file request overrides it, and `Perform` drops its `ResponseMaker` parameter. `Perform` must still catch `std::bad_alloc` from `NewResponse`. In `DataService::WorkerLoop` I'll keep the same order. Send if owed after `Perform` in case the transfer never waited. Then owe a new hand-off only when `FinishRunning` says nothing else was Done. Tests should check three things. The hand-off fires on the next transfer's first wait, or when the queue empties. It never fires twice. And each request kind gets its own response type.